Drawing a picture through the PDF graphics interface always needs an explicit background colour, even though most callers just want transparent areas to land on white. Callers pass a colour they do not care about, and the tests pass a bare 0, which is easy to misread. I want the image-drawing calls (by name, from a bitmap, and from a file, both into a rectangle and at a point) to be callable without a background colour, treating it as white. Existing calls that do pass a colour must keep working unchanged, including on the general graphics implementation.

Today IDvxCustomPDFGraphicsLib declares DrawImageWithName, DrawImage and DrawImageFromFile only as pure virtuals, in a rectangle form and a point form, and every form takes a TAlphaColor background. So each caller has to pick a colour. In the container test that colour is a bare 0, which hides what the call really means.

I could give the virtuals a default argument, but a default on a virtual binds to the static type of the call, and the background parameter sits in the middle of the list, before the rectangle or point, so that does not work. A second set of pure virtuals would push every implementation into writing the same forwarding code. I will add non-virtual inline overloads on the interface instead. Each one drops the colour and forwards to the matching virtual with 0xFFFFFFFF, opaque white. A comment will say that the forms without a colour put transparency on white. Because they only forward, every implementation gets them without extra work.

The catch is name hiding. TDvxGeneralPDFGraphicsLib overrides these names, so calls through the derived type would no longer see the interface's new overloads. It needs using-declarations for all three names, and any other class that overrides them probably needs the same, which I still need to check. I also have to check overload resolution. A call that passes 0 as the colour still has one more argument than the new overloads take, so the argument count keeps the two sets apart. In the container test I will switch the "logo" call to the form without a colour and still expect the rectangle (0, 25, 100, 75), which shows the new path forwards correctly. The "missing" call keeps its explicit 0, so the old form stays covered.